On the today tab, the header line is blank whenever Bluetooth works. It only says something when Bluetooth cannot be used. Users get no sign of when the band last synced. When Bluetooth turns off or on, the line appears and disappears and pushes the rows up and down.

With Bluetooth usable, the header should say when the band was last synced, or that it has never synced. Whenever Bluetooth is unusable, the reason should still take its place.

Right now headerTitle(0) returns an empty string once the central reports PoweredOn, so the header collapses. When the state changes to PoweredOff, Unauthorized or a central with its own reason, the state line shows up and the rows move down to make room. The test even asserts that movement. A header that is empty most of the time wastes the spot and makes the table jump. I want the header to fall back to sync status instead of hiding. The state line keeps priority and replaces the sync line whenever Bluetooth is unusable. The catalog-text approach stays the same: the titles here come back as keys, probably through a localizer that passes keys through. With no sync recorded yet, the line should read NeverSynced rather than show an empty or bogus date.

In the test I expect NeverSynced after the first PoweredOn and again after returning to PoweredOn. The BluetoothOff, BluetoothUnauthorized and BluetoothNotRunning checks stay as they are. I drop the assertion that the rows move down when the state line appears, because a header line is now present in every state. I keep the check that the first row returns to its original top after going back to PoweredOn. I also reword the file comment to describe the header line's two roles. The screen code that builds the header and tracks the last sync time still needs a look.